When a drawer slides in over a page, the screen check still reads the page underneath as though it were on top. That page sits behind a flat, full-window barrier, so its ink is dimmed on purpose and its controls cannot be reached. The check then reports contrast, overlap and out-of-bounds faults that are not real. It should judge the drawer in full and, for the covered page, check only whether its texts have room. This matters because the manager demo's narrow, slid-in drawer has to pass the screen check.

Today the screen check probably walks every visible widget in the window and applies every rule to each one. It does not seem to notice that a sibling stacked above part of the tree covers it. When the barrier button spans the whole base and the drawer sits on it, the page below looks badly contrasted because it is dimmed by design. Its controls also seem to collide with the barrier. Those reports are false alarms and would fail the demo runs at the slid-in width.

Skipping the covered page entirely would be the simplest fix, but it loses real faults. A text that is cut short stays cut short when the drawer closes, so text room is still worth checking under a barrier. Only the judgements that depend on what the user can see or tap right now should be set aside: ink contrast, overlaps and being outside. The drawer itself is on top and gets every rule. I still need to look at how the check decides what counts as a barrier. A flat widget that covers the window and sits above the page in stacking order seems the right signal.

The test needs one window with three things on it. The first is the faulty page from fillPage with false, which includes a clipped text. On top of that goes a flat barrier over the whole base, and on top of the barrier a white drawer. The drawer holds one proper tappable entry and one near-white text on white. I'll split the faults by whether the path contains "#drawer". No page fault should match contrast, overlaps or outside, and a "#clipped needs" fault must remain. The drawer should report exactly one fault, the "#paleEntry contrast" one. The test matches the page faults against a pattern, so the test file needs the QRegularExpression header included.